The row cache of a record list keeps its rows in blocks that double in size without end. A table of a few thousand rows is fine, but a table of tens of thousands of samples ends up asking for one very large block at a time, much of which can sit empty. Block sizes should stop growing past a moderate size. Small tables must still take little room, and rows must still never move once made.

Today block 0 holds 16 slots and block b from 1 on holds 16 * 2^(b-1) slots starting at that same slot. BlockOf finds the block from the bit width of slot / 16. NewSlot sizes a new block as FirstBlockRows for block 0, else as BlockStart(block). So each new block is as large as everything before it. With tens of thousands of rows, a single allocation can cover tens of thousands of rows that may never be filled, and the block being filled is far larger than what stays warm in the cache.

I want to keep the doubling for small tables (16, 16, 32 … 512, which is 1,024 slots over seven blocks) and then switch to fixed blocks of 1,024. That gives one allocation per thousand rows. I prefer this to one fixed size from the start, which would waste room on tables of a handful of rows. It also keeps the rule that blocks never move, so existing row pointers stay valid. BlockStart gains a branch for blocks from GrowingBlocks on, and BlockOf answers GrowingBlocks - 1 + slot / 1024 for slots of 1,024 and up. NewSlot can no longer use BlockStart as the size, because that equality only holds while blocks double. It needs a BlockRows helper, defined as the gap to the next start, with block 0 as a special case.

The boundaries need care. Slot 1023 must land in block 6, which starts at 512 and has 512 rows. Slot 1024 must open block 7, and slot 2048 must open block 8. A test should walk slots across 15/16, 511/512, 1023/1024 and 2047/2048. It should check that each slot falls inside [BlockStart, BlockStart + BlockRows) of its block, and that a row's address is unchanged after thousands more rows are added.